The printed meter report gives no range-check verdict or findings under the meter values. Findings can be long, so they need to be broken at blanks to fit the page. A CR LF inside a finding should always start a new line.

The string helpers already include TrimBlanks, CharacterCount, FittingBytes and QuotedText. None of them breaks text into lines. I am adding WrapWords(text, width), which returns a vector of lines. Each CR LF-separated paragraph is trimmed of blanks at its ends and then split on single spaces. Empty words are skipped, so runs of spaces collapse. A word goes on the current line unless CharacterCount(line) + 1 + CharacterCount(word) exceeds width, so a line may exactly reach width. A word longer than width stands alone. I measure in characters, not bytes, so multibyte text lines up.

The outer loop runs while start <= text.size(). This also visits the empty paragraph after a trailing CR LF, which yields nothing, and empty text yields no lines. An empty paragraph, such as a blank line between two CR LFs, produces nothing, so blank lines drop out. Tabs inside a paragraph are not break points.

The report caller probably passes text.size() as the width for CSV so that a finding stays whole. CR LF still breaks there.

Tests should cover:
- a word landing exactly at width
- an overlong word
- doubled spaces
- a leading or trailing CR LF
- non-ASCII words